Songs edited in the program can now be exported to a MIDI file and imported again. What no check covers yet is the realistic case: projects left in an untidy state by long, varied editing. Clicks, drags, measure tools and lane strokes could leave details that the import misreads or reports as inexact, and nothing would notice. What is wanted is this: a project's exported file, imported into a new project and exported again, gives exactly the same bytes. The import should also call itself exact and report nothing. Users rely on getting back what they exported.

The editing-session fixture already drives a random mix of steps, seeded through `rng`, and checks that the part stays consistent. Its counters show that those steps reach measure tools, lane strokes, and saves and reloads. That makes the sessions a richer source of songs than anything I would write by hand. I want to reuse `step()` and `randomView()` to build the projects for a round trip, and not hand-build MIDI files. Hand-built files suit the other programs' quirks, and the fuzz seed corpus gets a few of those. The sessions cover what our own editor can produce.

I have to take care over what I actually export. The export-midi path sees a project that has been saved and loaded, and the load probably trims anything past the last measure, such as a tempo. So I save with `SaveProject` and load into a fresh `Song` in its own temp folder before calling `WriteMidiFile` with `MidiExportOptions::forExport()`. The work files in the fixture's temp folder would carry over between seeds, so I remove them for each part before every run. I also reset `song` and `ed`. I offset the seed by 1000 so these runs differ from those of the random-editing test. The import needs Shift-JIS decoding, so `IconvShiftJis` needs a decoder as well as its encoder. That decoder should return nothing for a stray byte or a cut-off pair.

The check compares bytes, not song structures. Comparing `first == second` as strings catches every difference the export can make, and it needs no separate notion of equivalence that could hide a loss. The second project is built with `applyProject` into another fresh folder, using `WorkFileMode::ReplaceAll`, so nothing left over from the first project can leak in. Alongside the bytes I expect `imported.exact`. Every line of the import report's English text becomes a failure of its own, so a report names the problem directly instead of just flipping a flag.

The test should not pass on empty material. A seed whose session happens to delete everything would agree with itself trivially. So I count the note-ons in each first export with `readMidiEvents` and require more than 300 across the ten seeds, at 800 steps each. `SCOPED_TRACE(seed)` ties any failure to a seed that can be replayed.